In an installed copy of the game, the "About" box still tells players to read Readme.txt beside the program. That file is not there, because an installed copy keeps the data in a shared data folder and the guide in a documentation folder. Players get pointed at a file that does not exist. The game should know where an installed copy keeps its guide as a text file, so it can name that real path and mention F1. A portable copy should keep its current behaviour, since its guide does sit beside the program.

Today UrciSlozky takes the program folder, the installed data path relative to it, and the player's own folder. It returns a Slozky with only dodana and hracova. It treats the copy as portable when a Data folder sits beside the program. Otherwise it resolves the installed data path against the program folder. Nothing records where an installed copy's guide lives, so the rest of the app cannot say anything more precise than "Readme.txt".

I'll add a navod field to Slozky and a fourth parameter, instalovanyNavod, relative to the program folder like the data path. The header gives it a default of empty so existing callers still compile. Skutecne passes a KOLOVRAT_INSTALOVANY_NAVOD build constant, which presumably the build system defines next to KOLOVRAT_INSTALOVANA_DATA; that still needs checking. navod is filled only when the copy is not portable and the path is non-empty, and it is joined to the program folder and cleaned with QDir::cleanPath so "../share/doc/..." becomes an absolute, tidy path. The condition is the portability test, not writability. A read-only portable Data folder still keeps its guide beside the program, and it also keeps navod empty. A public InstalovanyNavod() returns the current value. NastavData's fixture branch now brace-initialises three members, and navod stays empty there, so tests behave like a portable copy. The About text then chooses its wording from this value, and probably frmHlavni::TextOProgramu takes the path.

The test should check two cases. First, a portable layout given a guide path still yields an empty navod. Second, an installed layout yields the guide path resolved from the games folder to share/doc. The existing call without the argument still works through the default.